In study sessions, every spoken line uses the same voice, whether it belongs to the question or the answer. A "[voice:...]" line in the spoken text is also ignored. Answers should be spoken in the answer side's own voice, and a named voice should be honoured, so learners can hear which side they are on.

Today the study question form hands every part that SpokenSequence produces to ctx_.main->Speak(text). Speak takes only the text and a wait flag, so it has no idea which side the text is for or which voice a part asks for. startSpokenSide receives nothing but the lines to speak. The cleanest fix is to give startSpokenSide a SpeechSide and keep that side in a member, spokenSide_. The callback set up once in the constructor can then read spokenSide_ and pass it, together with part.voice, to MainCommands::SpeakSide. I considered building a new callback on every start, but one member is simpler. The header only needs a forward declaration of the enum class. spokenSide_ defaults to the question side.

The member has to be set only after the muted check passes, just before spoken_->start. That way a muted start returns false and leaves nothing pending, and the side is never stale when the sequence starts. finishShowing passes SpeechSide::Question and BAnswerClick passes SpeechSide::Answer. A test should confirm that answer lines arrive at SpeakSide with SpeechSide::Answer and their voice directive, and that question lines arrive as Question.